The scoreboard configuration tests are spread over many small cases that each rebuild the same defaults. One case checks only the period clamping and the numbering of a new scoreboard. The options-page case then loads the same defaults again. Please fold these into fewer, broader tests that read as one walk through the settings: period range, new scoreboard, script list and options page. Keep every existing expectation that still matters. This should cut duplicated setup and make the suite easier to scan, in line with the tidying of the neighbouring scoreboard tests.

Today the period and creation test starts from a fresh KRegistry with LoadDefaults. It checks that VScoreboardConfig::Period returns 100 when nothing is set. It then checks that values of 5, 5000 and 250 come back as 10, 1000 and 250. Finally it defines group 7 and expects CreateScoreboard to make \Scoreboards\8\ with SerialPort "0,9600,8,N,1.0". The options-page test then builds another KRegistry with LoadDefaults before writing .vss files into a temporary program folder. The two tests share the same starting state and differ only in which part of the configuration they poke at.

I plan to merge the period and creation checks into the front of the options-page test, renamed so the title covers period, new scoreboards, script list and options page staying in range. Each stage gets a one-line comment in place of the old long test name: the clamp with its absent-means-100 default, the numbering after the largest with the default port, and the script listing by first-line defaults. I considered keeping them separate and sharing a helper for the setup. A helper would hide the one-line setup behind another name and leave two test names that say less together than one comment per stage. Merging matches the way the other scoreboard tests are being consolidated.

The order matters. Defining Period to 250 and adding groups 7 and 8 now happens before the script list and options page run on the same registry. I need to check that the later options-page assertions do not count groups or read Period in a way these leftovers would change. If they do, the expectations must be adjusted rather than weakened. I am renaming the local to `created` so it does not collide with any `group` the options-page part already uses.

In the test for older groups gaining missing keys, I am dropping the check that manager.Count() equals 2. The test's remaining checks cover the default keys filled in and what each board receives, such as the "|" at 1100. I still need to confirm that skipping the incomplete group stays pinned by those outputs. If it does not, the count has to come back in another form.

For the merged test, the points to hold are these. The clamp must keep its exact bounds at 10 and 1000, inclusive of 250 passing through, and the absent value must stay 100. A new group must take the number after the largest existing one, not after the count. Its SerialPort default must match exactly. After that, the script list and options-page expectations must hold unchanged on a registry that has already been edited.